When you close the database, open a different one, or quit Morvane, the program closes the open page editors without warning and drops any edits they hold. This matters most for editors whose changes are written only through save-all, such as the pointer page and B-tree editors. It should ask once, and list the page numbers that have unsaved changes. Yes saves them. No drops them. Cancel leaves the database and its editors open and stops the close, open or quit. If saving fails, the error should be reported, the edits kept, and nothing closed.

At the moment, CloseCommand returns void and tears down FManager with no checks. OpenFlow calls it whenever a manager already exists and then builds a new one. ExitCommand asks "Are you sure you wish to quit Morvane?", sets FClosing, calls CloseCommand and then close(). None of these paths looks at whether any editor holds changes, so work can be lost. I plan to add a single check that runs before the teardown. It walks FManager->Editors(), collects the page numbers where HasUnsavedChanges() is true, sorts them and asks one question. For one page it reads "Page N has unsaved changes. Save it?". For several it reads "Pages a, b have unsaved changes. Save them?". The answer is Yes, No or Cancel. I prefer one question over asking each editor in turn, because a long run of per-page prompts is tedious and save-all already exists for writing everything at once.

CloseCommand now returns bool, so its callers can stop. OpenFlow has already set FBusy, so it must clear FBusy before it returns early. ExitCommand must reset FClosing, otherwise later quit attempts are ignored. If SaveAll throws, I report the error, refresh FSaveAll from Modified(), and return false so nothing is closed. After a successful save I refresh the button as well. This only works if each editor sets its saved baseline after the write succeeds. TPPEditor currently sets FPage0 before it saves, so it needs reordering, and it also needs its own HasUnsavedChanges. The other editors probably need a look too.

The tests should go through all three paths: close, open another, and exit, which answers the quit prompt first. Each path should be tried with Cancel, No and Yes. I will check the exact prompt text, that Cancel leaves the manager open, and what ends up on disk. I also want a test where writes fail: the changes are kept and closing asks again.